The FT-1000D simulator can only stand in for a radio on one VFO with no clarifier. The status flags always come back all clear, both records in the VFO data show the same frequency, and the clarifier bytes never carry anything. That leaves Hamlib's split, VFO B, RIT/XIT and transmit-state paths untested. I want to be able to switch split and transmit on and off, put VFO B on its own frequency and mode, and set a receive/transmit clarifier offset. The radio's answers should reflect all of this the way Hamlib's driver reads them. The help and status replies should list and show the new state.

Right now answerFlags builds a vector of kFlagsLength zeros, so Hamlib always reads VFO A in use, no split and no transmit. answerStatus computes one tuning.record() and copies it into every record it sends. For the VFO data request, which asks for two records, that means VFO B is a copy of A. The record has a status byte at index 4 that holds the frequency's fraction of 10 Hz, and nothing in the record carries a clarifier. None of the driver's split, rig_get_split_vfo, RIT/XIT or PTT-read code can be exercised against the simulator.

The cleanest fit is to leave Tuning as VFO A, the operating data, and give it the clarifier fields: an rx flag, a tx flag and one offset. On the real radio the clarifier belongs to the record. A new Transmitter holds a second Tuning for VFO B plus the split and transmitting booleans, and flags() builds the five flag bytes. I could instead give Radio two Tunings and a "current VFO" index, but nothing here switches which VFO the radio listens on. Hamlib only needs B's record and the flags, so a swap model would add states nobody reads. Because VFO B reuses Tuning, it gets its band code from its own frequency, and its mode defaults the same as A's. That is why "vfob 7.1" should keep the mode and change the band byte.

Encoding follows the driver's header. Byte 4 bit 0 means the transmit clarifier is on and bit 1 means receive. Bytes 5–6 hold the offset in 10 Hz as a signed 16-bit value, high byte first. The limit is ±9990 Hz. An offset like 25 has to be stored in 10 Hz steps, so it reads back as 2. With both flags off, the offset should still sit in bytes 5–6. With a clarifier on, byte 4 is taken by the flags and the 10 Hz fraction is lost. That is acceptable, because the tests use round frequencies. In the flags, split is bit 0 of the first byte and transmitting is bit 7. Everything else stays zero, including the two ID bytes.

Other things need to follow. There are four commands: "split on|off", "vfob MHZ [MODE]", "clar HZ rx|tx|both|off" and "tx on|off". Each has a usage reply and error messages that match the existing frequency and mode errors. A small setOnOff helper serves split and tx. The status line gains split, vfob, vfob_mode, clar, clar_rx, clar_tx and tx fields at the end. The help reply is a protocol that clients parse, so I add the new commands after "tour on|off" and before "status". That way, existing prefixes stay the same.

The tests should pin down the encodings exactly. Clarifier -500 tx gives 01 FF CE. 1230 rx gives 02 00 7B. 9990 both gives 03 03 E7. 25 off gives 00 00 02. Setting VFO B must leave the plain status record unchanged. A new transmitter test should cover all four flag combinations, split turned on then off, and the VFO data request. That request should give B as a copy of A by default, B on 14.16 LSB, and B on 7.1 with its own band code. It should also show that the clarifier appears only in A's record. The errors test should cover each usage and range message. One case to check is an out-of-range offset of 10000, and another is a bad word like "up".

One thing I still need to confirm is how the command table checks the number of arguments for split, clar and tx. Those handlers index args[0] directly, so a bare "tx" has to be caught before it reaches them. The expected "usage: tx on|off" for that case depends on it.